Today the window gives no steady sign of whether a board is connected, or on which port and device. Once a port is chosen it cannot be let go short of quitting the program. I want a lasting indication on the status bar that reads "Not connected", "Connected: <port> — <device>" or "Connection lost". I also want a "Close Port" command that shuts the board link down the way quitting does, by switching PC control off before the port closes. After that the user should be able to pick a port again.

Right now the link controller handles the port chooser. Choosing a port opens it, sets the chooser's tooltip to the device and disables the chooser. When the port is lost, the chooser is enabled again. Nothing on screen keeps showing the connection state. Status messages go through the status bar temporarily, for example refusals shown for a fixed time, so they disappear. There is also no way to close the port. The only path back to the chooser is losing the device.

I'll add a permanent label to the status bar and give its text to the link controller. The controller already knows every transition, so it can set "Not connected" at start, the connected text after a successful choosePort using the chooser's port name and the device as it was shown, and "Connection lost" in portLost. Close Port should also live in the controller instead of the menus. It needs to respect the panel interlock and send what shutdown sends, a PcControlOff under a BoardLink stop, before the port is marked closed. Then it turns the PC control switch off without emitting anything, resets the chooser to no selection with an empty tooltip, and re-enables it. The main window passes the label, the menu action and the switch in one small bundle.

The test in this file should follow a full cycle. At start there is no selection, the placeholder shows and the field reads "Not connected". After choosing port 0 the field reads "Connected: Comm1 — /dev/ttyUSB0 (FT232R USB UART)" and the chooser is disabled. Triggering Close Port must write exactly one zero byte and close the port. The chooser must then be usable again with index -1, and the field back to "Not connected". The test then reopens the port and loses the device, and the field must eventually read "Connection lost". The menu-listing test elsewhere changes along with the new action.